Two gaps remain at the end of a download and at logout. When the system asks the program to end (SIGTERM at logout or shutdown, or Ctrl-C in the starting terminal), a running download does not get the careful stop that "Stop and close" gives, so positions, log and the failed-tile list can be lost. The window should close without a question and save everything, including the task as the last task. Also, the combiner offered after a finished download should open its window on this task's project, not empty.

Today `closeEvent` asks "Stop and close" or "Keep downloading" through `desktop_.AskChoice` whenever `control_->Running()` is true, and it ignores the close unless the first choice is taken. That is right for a user, but nobody is there to answer at logout. The program also probably does not catch SIGTERM yet, so the process likely just dies mid-download. Separately, `CombineImages1Click` starts the combiner with no arguments, so it opens blank even though a task's project is at hand.

I don't want a second stop-and-save path. Instead I will add `CloseAsAsked()` to the window. It sets a `closeAsked_` flag and calls `close()`, and `closeEvent` skips the question when the flag is set. That way stopping the workers, waiting for them and saving all run exactly as after "Stop and close". Signal handlers must not touch Qt, so the program's start code will catch the stop signals and poll them on a 200 ms `QTimer`. On a first request it calls `CloseAsAsked` only while the window is visible. A second request ends the program at once, for when the save hangs. For the combiner, I build its arguments from `CombinerWindowArguments(CurrentProject())`, and `RunCombinerWindow` takes the project and calls `SetProject` when it is not empty.

The tests should pin both things. After a whole download, the combine button in the next-steps row should start a program whose path ends in "/combiner", with the arguments "--window" and the project. For the end asked by the system, I start the sample and wait for " OK" in the log, then call `CloseAsAsked`. After that the window should be hidden, no choice should have been asked, the button should read "Start" again, and the saved log should hold "Task Stoped!". The config's LastTask TaskName should read "newtask.tsln", which proves the task's fields were saved.